Copying from the app only gives partial answers. The thread finder's card reaches the clipboard as plain text only, with no note to confirm it. Copying a page (Ctrl+Shift+C, a field's "Copy Size as Table", the browser's "Copy size") takes only the sizes on show and leaves out any calculator on the page. Both editions should copy the same thing: the sizes, then each calculator on show with its chosen option, inputs and results, as one table. It should be in text and HTML, with a confirming note.

Today threadCardTable hands back a bare string, the text of refdata::cardTable, and the browser binding passes it straight to the clipboard. The Qt side puts text on QClipboard itself. Nothing carries an HTML form or the confirming note, and a page copy knows only the sizes. The Answer type from answer/answer.h already gives both editions one shape for writes and messages. So I want a Copy type beside it holding text, html and note, and copyThreadCard returning that instead of a string. Each edition then applies it the same way. The browser also needs to know what to say when the clipboard is refused, which kx_copy and kx_thread_card can pass along.

For the whole page, the actions layer cannot see widgets. I give it a CopyView with the shown sizes and a ReadControl callback that returns, for each control name, whether it is shown, its text, its accessible name and whether it is chosen. Qt answers the callback from findChild. The browser answers it from records the script sends. The calculators' printed control lists then drive the table: a heading row with the chosen option, then inputs, then results. A result value is parsed out of captions like "a = 3.0000". Edge cases to handle: a name the page lacks reads as not shown, a missing reader means no calculator, and a page showing neither sizes nor calculators copies nothing. Tests should pin the row order, the chosen option in the heading, values pulled from result captions, and the empty result.